Closing the main window, TForm1, can crash or misbehave during teardown. Helper objects that watch its controls and reach back into the window keep receiving events while the controls are torn down, after the window's own members are gone. Shutdown needs to end cleanly.

Right now TForm1 has no destructor of its own. Its members go first, and QWidget only deletes the child controls later, in the base class teardown. Those controls still send events while they die. The non-widget helpers parented to the window, probably event filters and connection objects set up by calls like ConnectClientFields and FocusWindowWhenPanelsHide, still exist at that point, so they can touch members that are already gone. The fix is a ~TForm1 that deletes those helpers before anything else happens. I take a copy of children() first, because deleting a child changes that list.

I can't delete every non-widget child. The window's QLayout has to stay, because the QMainWindow destructor still uses it. So I skip widgets and layouts and delete everything else. The header needs the override declaration. A test should close or destroy the window with the panels visible and check that no helper runs after teardown has begun.